The benchmark fixture plans, starting with the lane sort plan, are built with house IDs like "H1" and are never checked against what the program accepts when it opens a plan. If such a fixture could not really be opened, the benchmark would be measuring a plan the program itself would not load. The fixtures should be openable plans, and a benchmark should stop loudly when its fixture is not.

Today SortPlan writes the header, adds house group "1", and adds kSortHouses houses named "H%1". It makes each house a member of that group, adds crops and batches, commits, and then calls DataModule3->ReadAccessData. Nothing confirms that the result is a plan the program would open. The "H" prefix is probably the problem: house IDs look like they should be plain numbers. AddGroupMember already takes the numeric return value of AddHouse, so plain numeric IDs fit the rest of the fixture better. I am switching the IDs to QString::number(h).

Rather than trusting each fixture's shape by eye, I am calling a shared check, RequireOpenablePlan, right after the commit. I give it a phrase naming the plan so a failure says which fixture broke. The same fix goes into the other bench fixtures: the lane batch view, the list printouts, line production at the limits, the work list and the data-file check. In the work list, the check replaces the trailing WriteHeader. I still need to confirm that the helper writes the header itself. Each benchmark should fail at setup when its plan is not openable.